Some lines in the ncdu export reader break the project's formatting style. A one-line `if` carries its failure call on the same line, and trailing comments on the member declarations are not aligned with each other. A formatter check over the file should pass cleanly, with no change in behaviour.

This is a whitespace-only cleanup. In `Date`, the `if (!dates_.Read(text, value))` guard currently has its `Fail(...)` call on the same line. That line probably runs past the configured column limit, so the formatter wants the body on its own indented line. In the member block, the comment on `local_` ("a line read here") sits two spaces from its declaration. The neighbouring `totalsStale_` comment starts further right, so the two are misaligned. I will pad `local_`'s comment to line up with the one below it. The code does exactly the same thing before and after, including the message text for an invalid date.

I am not adding braces or restructuring the guard. The aim is only what the formatter produces, so a later formatter run leaves the file untouched. The related file's `LoadNcduExport` lambda gets joined onto one line in the same pass. Nothing needs a new test. Existing tests should still pass, and a formatter check should report no differences.